The ONNX importer rejects many common models because of ops that are simple to support. These include the trigonometric and hyperbolic functions, Softplus, Softsign, Sign, Round, Flatten, Expand, Size, LogSoftmax and the other Reduce variants. It also rejects element-wise nodes whose computed operands differ in shape, even when NumPy broadcasting would make them compatible. The importer should accept these ops and broadcast computed operands the way ONNX specifies. The refusal message of the velkc compile command lists what the importer maps, so that list must match the wider op set.

Today the importer's `elementwise` handles Add, Sub, Mul and Div in only two cases. Either both operands are computed and have exactly the same shape, or one is a constant that `weight_of` turns into a weight of the computed operand's shape. Any other shape pairing between computed values gets the refusal "only a constant operand may broadcast". A row vector subtracted from a matrix fails this way, and so does a keepdims ReduceMean divided into its input. For Add, Sub, Mul and Div I am computing the NumPy broadcast shape with `detail::broadcast_shape`. A small `expanded_to` helper then brings each computed operand to that shape through the graph's Expand op, and leaves it alone when it already matches. A constant that broadcasts to the computed operand keeps taking that operand's shape, whatever its rank. A constant with more axes than the computed operand becomes a weight of the full shape. I expand rather than teach every element-wise kernel to broadcast because it keeps the backend's kernels simple. The batch_dropped mismatch between two computed operands still needs a look under the new path.

The new unary ops map directly onto graph op kinds. The every_kind graph test should run each of them, from Sin through Round. I am adding a folded_values counter to Import so that the total size of folded constants stays within MAX_FOLDED_VALUES.

The refusal text names every mapped op in alphabetical order. This test, which checks velkc's exit code 2 and its stderr, must list the new set exactly, and so must the importer's own refusal test. The new import test should check that expand appears before sub, mul and div. It should also check the computed values numerically, for example that Div against the row mean gives 0.5, 1 and 1.5 in the first row.